Filling a block with noise is slow. The noise generator makes one value at a time, and each value depends on the seed left by the one before it, so the per-block fill and add loops cannot run in parallel. Noise sources are used per block, so this matters. Make block generation faster while keeping exactly the same sequence of values in the same order.

Today `Generate` and `AddTo` are inline loops that call `Next` once per sample. `Next` reads bits 16 to 30 of the seed as r, then steps the seed with x := x·1103515245 + 12345 in 32-bit wrap-around arithmetic. That chain is serial, so the compiler cannot vectorize it. The fix comes from composing the step. Applying the LCG Lanes times gives another affine map, x := x·A + C, where A and C are also computed mod 2³². If I seed lane k with the state for sample i + k, then one composed step per lane moves it to sample i + k + Lanes. That turns the block into independent lanes. I'll use 8 lanes and name the single-step constants Multiplier and Increment so the composition can be derived from them rather than duplicated.

The bodies move out of the header so they can be compiled with MG_VECTOR_CLONES. The header keeps only their declarations.

Edge cases: the seed left after a block must equal what MGBlockSize calls to `Next` would leave, and the block size probably needs to be a multiple of Lanes. A test should check bit-exact equality with the scalar `Next` loop, across several seeds and consecutive blocks, for both `Generate` and `AddTo`.